When the program starts without a saved layout, it opens one tab on the new-tab folder, but the active pane does not go to that folder. The tab and the pane then name different places. At start-up the active pane should show the tab's folder. If that folder no longer exists, the pane should stay where it is and the tab should name the pane's folder, so the two always agree.

In LoadAll, when no layout opens, the code calls form.SpawnNewTabExecute and then OpenCommandLineFolder. The new tab lands on an empty strip and is selected as it is created, so probably no tab-change event fires to browse the active pane there. The pane keeps whatever folder it started with. I could try to make SpawnNewTabExecute emit a selection change on an empty strip. That risks side effects wherever else tabs get spawned, so I'd rather act only at this start-up spot, right after the spawn.

The step takes the selected index from TabSet, returning early if it is negative. It sets PathBox to that tab's full path, then passes PathBox's SelectedNamespace to PathBoxPathChange, which is the path-box route that moves the pane and updates the tab. If the folder is gone, the path box should probably resolve to the pane's current folder, so the tab follows the pane. That needs checking. A test should start with a new-tab default folder, existing and missing. It should check that the pane, PathBox->Path and TabSet->FullPaths all agree, with no messages raised.